The shell-folder URI code (building and parsing folder URIs) frees GLib results by hand: an escaped string is released with g_free after appending, and unescaped bytes with g_bytes_unref after copying. This matches the manual cleanup found across the desktop code, which is easy to get wrong as the code changes. Ownership of these results should be released automatically, with URI output and parsing behaviour unchanged.

Today folder_uri asks g_uri_escape_bytes for each path segment, appends the returned gchar* to the URI, and then calls g_free. parse_folder_uri calls g_uri_unescape_bytes on each non-empty segment, returns nullopt on a null result, copies the data into a std::string, and only then calls g_bytes_unref before it validates the name. Both work as written. Still, each relies on the release sitting on the right line, and a future early return placed between acquire and release would leak. The project now has a shared desktop/glib_handles.h with take_string, OwnedBytes, OwnedChars and ObjectRef, and the neighbouring files are moving to it. So I am switching this file too rather than writing a local RAII wrapper or using std::unique_ptr with custom deleters here.

For escaping, take_string turns the gchar* into a std::string and frees it in one expression. For unescaping, an OwnedBytes holds the result, the null check becomes !raw, and g_bytes_get_data reads through raw.get(). The copy into name still happens while raw is alive, so the data pointer stays valid. The bytes are now released when raw leaves scope at the end of each loop pass, including on the nullopt return. Tests should pin that round-tripping folder_uri and parse_folder_uri keeps names with reserved characters unchanged, that empty segments are skipped, and that an invalid name still yields nullopt.